The configuration dialog misbehaves on several fronts. It can grow taller than the screen, hiding the tabs or the bottom buttons. Its buttons can act on a list line that only became current when focus moved in, though the operator never selected it. The additional-fields grid has no headings. The dialog should fit the screen and act only on lines the operator chose.

Right now dgAddFieldsMouseDown takes row and column with (0, 0) as the first data cell, and the additional-fields grid has no header row or column. I want the grid to carry fixed headings, so I'll give it its own builder, BuildAddFieldsGrid, and let the handler take coordinates of the whole grid, with the fixed ones at 0. A press on a heading must change nothing. The existing test moves by one in each direction (star rating is (2, 1), not (1, 0)) and gains a click on (0, 1) that must leave the values untouched.

The dialog also needs to fit the screen. Each page goes into a scroll area, and a FitToScreen step caps the window size, so the tabs and buttons stay visible. For the lists, a page change that moves focus into a list makes its first line current without selecting it. Relying on currentRow is therefore wrong, so I'll add a static SelectedRow that returns -1 for a line that is merely current. EnableFromSelection then enables the line buttons only while a line is selected. A test should walk the pages and press each button with no selection, checking that nothing happens.